Setup cannot reliably install into a Windows directory whose path has letters outside the ANSI code page, such as the per-user Windows directory that Terminal Services places inside a profile like "Жanna Dupré". Making the directory, copying files into it and removing them should all work there.

Today MakeInstallDirectory passes its std::string, which holds UTF-8, to std::filesystem::create_directories and ignores the error code. On Windows a narrow string given to std::filesystem::path is probably read in the ANSI code page, not as UTF-8. So é may come out wrong and Ж cannot be represented at all, and the directory is made under a garbled name or not made. The same narrow-string pattern runs through the install helpers: reading and writing text files through fstream, removing files through std::filesystem, and recording made directories. I could patch each call with u8path, but the platform layer already takes UTF-8 strings. So I'll route everything through it. Here that means ForceDirectories. Its result stays ignored, as before, because a directory that cannot be made shows up later as failed copies.

The companion files need the same treatment. WriteTextFile uses ForceDirectories on ExtractFileDir, then WriteFileAtomically. RemoveInstalledFile treats an absent path as success. MadeDirectories uses the string path helpers and RemoveEmptyDirectory. A test should make a directory named with Ж and é, copy the program into it, remove a planted file, and check that no dialog is shown. On POSIX, XDG_DATA_HOME is pointed into scratch space so the directory record stays contained.